Before asking for a delta, the installer checks that the delta's base chunks are really present on disk. Today that check reads the entire base into memory at once. The apply step later reads and hashes the same chunks a second time, and a chunk that serves as base for several deltas gets hashed again for each one. With large bases this wastes memory and disk reads. I want the usability check to run in small, bounded memory, and I want each base chunk's digest checked no more than once per apply. A bad base must still make us fall back rather than request the delta.

Right now `delta_usable` looks up the entry with `deltas.offer(job)` and then calls `read_base`, keeping only whether that returned a value. `read_base` resizes a string to `entry.base_size()` and fills it with every base part. For each part it finds the local index spot, checks the recorded size, opens the file and reads at the recorded offset, then hashes the bytes against `part.hash`. So the yes/no question of usability costs a buffer as big as the whole base. The actual apply later calls `read_base` again and repeats the reads and all the hashing. A chunk that is base for several delta entries gets rehashed every time it appears.

I need two things: a bounded-memory check, and a record of which digests have already been checked. For the first, I'll pull the lookup-and-open step out into a helper, `open_part`, that returns the fd and offset. A second helper, `part_checks_out`, streams a part through a fixed buffer of `check_piece` (1 MiB) into a `Hasher` and compares the hex digest. A zero-byte read or a failed read counts as failure, so a truncated file can't loop or pass. `delta_usable` allocates that buffer only when some part is still unchecked. If every part already has a verdict, it allocates nothing.

For the record, I'll add a `CheckedBases` that maps a digest to a good/bad verdict, guarded by a mutex. Checks run on workers, so several jobs can touch it at once. `Deltas` is passed around as const, so it will hold `checked` as a pointer. The header declaration and the code that builds `Deltas` both need updating so the object exists for the whole apply. A negative verdict short-circuits both `delta_usable` and `read_base`. In `read_base` a positive verdict means the bytes are read into place but not hashed. An unknown verdict means hashing as before and recording the outcome. The size comparison against the index still happens on every open, so a size mismatch still fails even when the digest was checked earlier.

I considered caching the whole base string from the usability check and handing it to the apply step. That keeps the memory problem and holds it longer. Dropping the check altogether is also wrong, because a bad base would mean downloading a delta we can't use. Caching verdicts per digest is cheap, and it is shared across entries that reuse a chunk.

The cost is a trust window. A chunk that changes on disk after its good verdict is read unhashed, so the base comes out wrong. The rebuilt chunk then probably fails its own digest check and falls back like any other failed delta. I'll say so in the comment on `read_base`, but I still need to confirm that the output check downstream really exists. The comment in the other file on `offered` should change from "read" to "checked" to match.

Tests should pin down several cases. A base with a corrupted chunk makes `delta_usable` return false and records a bad verdict, and that verdict makes `read_base` return nothing without reopening the file. A second `delta_usable` over the same digests does no hashing. `read_base` on already-checked parts returns the right bytes. A part whose index size differs fails regardless of any verdict. A part larger than `check_piece` is hashed correctly across several pieces, and a short file fails rather than passes.